Mutex names are inconsistent across the codebase: some are `mu_`, some `m`, some `g_spareMutex` or `gResolverLock`. Readers and reviewers have to learn each spelling, and searching for locks is harder. Mutexes should follow one naming convention everywhere, with no change in behaviour.

In the CPU sampler, the member `mu_` guards `stop_`, `intervals_`, `ok_` and the rest. It is taken in the destructor, in `Run`, in `Usage` and in `Intervals`. Elsewhere, the same role goes under other names. The local in `RunInParallel` is `m`. `TResolution` and `TReaper` each have a member `m`. There are also the globals `g_spareMutex` and `gResolverLock`. I want a single plain word. Members become `mutex_`, struct fields and locals become `mutex`, and globals become `spare_mutex` and `resolver_mutex`. The names then read the same wherever a lock appears.

This is a pure rename, so the lock scopes, the wait predicates on `cv_` and the try-lock in `RefuseWithSpare` all stay exactly as they are. The header declaration and its "(under mu_)" comments have to change in step with the sampler source. So do the "guarded by m" notes on `TReaper` and the note on `StartThread`, or the comments will point at names that no longer exist. Any other references to the old names elsewhere in the project probably still need a look. There is nothing new for a test to pin down. The existing tests only need to build and pass.